Several test sources for the translation project code have lines well past the 100-column width the rest of the code keeps to. Long string literals, nested casts, invariant checks and initializer lists run off the edge, and the wrapping style varies from test to test. That makes the tests hard to read and review side by side, and it means every run of the formatter stirs up unrelated noise. I want these tests brought into the project's usual formatting so that every line fits, and I want what the tests check, and their results, left exactly as they are.

The test file covers the project file header checks, the compressed item blocks and the damaged-file cases. It has drifted from the formatter's output. Lines such as the `WriteWholeFile` call with the "not a project at all" text, the `FormBlock` computation built from nested `Load` and `BlockBytes` calls, and the `EXPECT_EQ` on `GetStoredText` all run past the width the rest of the code keeps to. The longest lines that are left alone end at about column 100, for example the "project information is the table" `Damaged` call, so that is probably the limit. Other spots were wrapped by hand in a way the formatter would not choose, such as the vector of byte/state pairs in `StaticChecksReadTheHeader` and the `std::string` list in `StoredTextsReadBackUnchanged`.

Other test files for forms, the project and images show the same overlong `TImageData` helper, long `EXPECT_INVARIANT` messages and nested `Load` expressions. So the fix is to reformat them together rather than fix one file. I will run the formatter over the files instead of wrapping by hand. Hand wrapping would only drift again, and matching the tool's output means the next run leaves the files untouched.

One result looks odd but is the tool's normal style. When a `Damaged` call passes a lambda that is not the last argument, because an expected message follows it, the formatter breaks right after the open parenthesis and sets the arguments on indented lines. It does this even where the call would nearly fit. "type byte" and "project information 0" come out that way. Calls whose lambda is last keep the lambda inline after the name, or move it to its own aligned line when that is too long, as with "table count one more" and "block beyond the file". I accept both forms as given and do not fight them with manual breaks or formatter-off comments. The braced `TCase` list also changes: the DOCTYPE case, which was split for no reason, now joins onto one line, and the parse-failure message is split at its concatenation instead.

Nothing else should move. String literals must stay byte for byte the same, since many of them are expected error messages ("Definition of FormCount and FormList mismatch.", "Form list is corrupt. Estimated size is different from actual size.") or exact XML that the compressed blocks are compared against. The formatter does not split string literals on its own. The one long XML literal in `CompressedElementsArePinned` only moves to its own line under `Compress(`. Still, after the run I should check that no literal was broken into adjacent pieces, which would be harmless but noisy. The offsets used to patch the header, such as 101, 102, 103, 109, 117, 119, 123 and 129, and the table-position arithmetic stay exactly as they are.

The other test files changed at the same time need the same care. They have wrapped `EXPECT_INVARIANT` messages, the `Steps` initializer in the form tests where two of the lambdas now take their own line, the `IDRefs` vector, and the long image-index XML expectation, where the break now falls before `DataID(13)`. Each of these is a move in layout only, and the concatenated strings must join to the same text as before.

No new test is called for, since behaviour does not change. The check is that the whole suite builds and every test passes as before, with the same counts and no new warnings. A second run of the formatter should also produce no changes, which confirms the files are now stable under the project's style.